The benchmark that times printing from the file window to the PDF printer builds its own test file of article records: DOS code-page umlauts, CRLF line ends, prices and a MATCH field per line. The preview is being reworked so pages are drawn as they come into view while the check runs, and that needs measuring on the same records. Today the generator can only be used inside this one benchmark. It should be usable from any benchmark, so every measurement runs on identical input.

Right now `writeArticles` sits in this benchmark's anonymous namespace next to `peakMb`. It writes `count` semicolon-separated lines to `artikel-<count>.txt` in the given folder. Each line holds an article number starting at 100000, a zero-padded `B-` code, a title with 0x81 and 0xE1 for "ü" and "ß", prices and a `MATCH` tag, ended with CRLF and encoded with `toLatin1`. If the file can't be opened it stops the run with `qFatal`. `main` calls it once for a single named run (laser, liste or label) and once for each count in the loop, 1,000 and 10,000 unless other counts are given.

A second benchmark, probably one that times the preview now that it no longer goes through `QPrintPreviewWidget`, needs exactly these records. If I copy the function, the two copies will drift, and the timings will no longer be comparable. So I am moving it unchanged into a small shared header under a `bench` namespace. This file includes that header and qualifies its two calls. I'm not turning it into a library target, because a header-only helper is enough for two benchmark programs.

The body has to move byte for byte. The literal relies on `\x81` and `\xe1` surviving `toLatin1`. The adjacent-string split before "e aus" keeps `\xe1` from swallowing the following hex digit, so I must not join those pieces. The function should be `inline` in the header so several benchmarks can include it. The build rules for the benchmark targets still need a look so they can find the header. Afterwards I'll check whether this file still needs its `QFile` include. A quick check is that the generated file is the same size as before and the laser and liste rows report the same page and record counts.